When the downloads folder cannot be written, the update wizard asks where to save the package. If the file the user picks is also unwritable, the wizard needs to say plainly that the package could not be saved there and offer Finish, rather than asking again or failing without a clear message.

The existing test for an unwritable downloads folder covers two answers to the save dialog. A writable chosen file completes the download. A cancelled dialog ends with the title "No file to save the package in was chosen, so nothing was downloaded." What it does not cover is a chosen path that fails too. I want to pick a path inside the same unwritable downloads folder. The code probably needs a look at how it handles a write failure on the user's path: it might fall back to prompting again, or it might report a generic error.

The wanted behaviour is a single failure message on the download page. Its title begins with "The package could not be saved as", the Finish button is available, and the run counts as unsuccessful. I prefer stopping there to re-prompting, which could loop. In the test I queue a third dialog answer and run the wizard to the end. I check that RunWizard returns false and that the title has that prefix. I also check that exactly three dialog requests were made in total, which pins down that no extra prompt follows the failed save.